Assessing a swap of two groups' shifts on one day in the incremental evaluator is still too slow. Every candidate swaps the real plan, evaluates the whole plan cell by cell again, and swaps it back. Yet only the shifts around the two exchanged cells change. Candidate assessment should cost roughly what the change reaches, not a full pass. It must not touch the plan, and it must return exactly the same quality value as before.

Right now AssessSwap takes the plan, calls SwapCells, runs CANDIDATE.Evaluate over every cell, and swaps back. After that, the non-changing criteria check CANDIDATE in full, and the changing criteria fold their base terms in per cell. The full Evaluate is the cost that does not scale, and it also forces a mutable plan through the call.

Instead, I evaluate CANDIDATE once in Reset, as a record-free copy of the base. Each candidate then uses ExchangeCells on the two cell indices. That call has to redo nodes, circular list, rests, rest periods and shift lines exactly as a fresh evaluation would, and it marks the lines stale so they are rebuilt lazily. Records that the full checks add must not leak into the next candidate. So in the summing loop I clear each cell after reading it, in both the marked and unmarked branches, and at the end I exchange the cells back.

Because the plan is no longer read, the signature drops it, and the optimizer's call in AssessMove changes with it. The index computation moves before the guard, which now also rejects a day outside 1..DAYS and indices beyond CellCount. One edge case still needs a look: g1 equal to g2 gives a self-exchange. Tests should compare AssessSwap against a full evaluation of the swapped plan over many consecutive candidates. That catches any state left behind.